The test server's Relay mode holds every connection while held, so there is no way to stall one specific request, such as the upload of a show's log index, while the other requests go through at once. Tests of racing shares need to freeze just that request at a chosen point, and to know when it has arrived.

Right now Relay treats every accepted connection the same. While `holding_` is true it never connects upstream and never reads the client, so the request waits in the kernel. Release then lets everything through together. To hold only the requests that begin with a given prefix, I add a `holdOnly` option to Options, where empty keeps today's behaviour of holding everything. I also add a `Matched()` counter so a test can wait until the request it targets has actually arrived and is being held. The decision has to be made before anything is consumed, which is why the server peeks at the connection with MSG_PEEK instead of reading it. Either a held request stays untouched in the kernel or a passed one is forwarded upstream in full.

The edge cases are in how the peek is judged. The prefix may show up across several reads, so a connection stays undecided while the bytes peeked so far are still a prefix of `holdOnly`. It becomes passed as soon as they differ, and held only once the full length has matched. A peek that returns zero, or fails with something other than EAGAIN, EWOULDBLOCK or EINTR, closes the connection. Passed connections go upstream even while holding. A test should check that a matching request stalls while the others complete, that `Matched()` counts it, and that Release lets it go.